Each test fixture that starts graphics and playback resets its own hand-picked set of module globals, such as the graphics kernel, palette, protected colours and keyboard. The lists differ and leak state between tests. Tests should start from, and leave behind, the same fully reset and started module state the program uses.

Right now FrameOutputTest calls GfxResetKernel in SetUp, then clears Palette and ProtectedColours. Its TearDown resets ProtectedColours and the kernel again. Other fixtures do similar work: PlayFlicTest also clears RandomSeed and the keyboard, and DriverTest clears the keyboard and the memory limit. No two lists match. Anything a fixture forgets, such as TheFlic, FileName or CurrentBackdropPainter, carries over into the next test. I'm deriving the fixtures from a shared base that holds a StartedModules member. It starts modules the way the program does and resets all of them on destruction. Because it is a member of the base, it is built before anything the derived fixture holds and destroyed after it.

With that in place, FrameOutputTest's SetUp only needs to set AdapterClass, start graphics and choose the 320x200 mode. TearDown only needs to drop order_. order_ probably refers to flic_, so it still has to go first. I'm keeping the base class as plain gtest. That way the fixtures' SetUp and TearDown overrides don't have to call up into the base. The existing frame tests should still pass unchanged, which is what pins the behaviour.